When a hide request gets no complete reply from the site, for example because the connection is reset, the run counts that row as failed. The site may in fact have hidden it, so the final line overstates failures and misleads the user.

These rows should be reported as unconfirmed, separately from failures. While the run reads the site's list to settle them, the progress line should say so. The closing line should say:
- how many rows the list confirmed as hidden, and how many of those were hidden before;
- how many rows stay unconfirmed, and why;
- when the earlier fetch did not list every answer.

Today `RunProgressText` has a branch for fetch progress and one for pauses, followed by the normal hide count. `HideOutcomeText` builds a line from four counts: hidden, failed, the failures that were confirmed before, and, for a stopped run, unsent. It adds "失败原因见处理状态的提示" whenever `failed()` is positive. A row whose hide got no whole reply has no place of its own, so it lands among the failures. `RunProgress` is gaining `unconfirmed()`, `checkingList()`, `settling()`, `confirmedByList()`, `hiddenBefore()`, `resent()` and `hideCheck()`, and the text has to report them.

For the progress line, I am putting the list check ahead of the pausing branch. While the run reads the list, the pause and per-row counters describe a finished phase and would mislead. The check line names how many rows are being settled and the elapsed time since `started()`. Once rows have been resent, it reports the resent count. Before that, it reports the page being read and appends `FetchWaitText`, so the wait for a slow page reads the same way as in an ordinary fetch. Reusing the fetch wait text is better than writing a second wording for the same situation.

In the outcome line, unconfirmed rows join the failure clause as "未确认 %1 条", so the main sentence keeps the same shape whether the run ended normally, was stopped, or hit an expired login. The rows the list confirmed follow, along with the part of them hidden before this run. The reason rows stay unclear comes from `DescribeHideCheck`. I only ask for it when there are unconfirmed rows and `hideCheck().rows > 0`, because a zero there means no list was read. I also skip it if the description comes back empty. The trailing hint now has three forms, for failures, unconfirmed rows, or both, so it never points the user at reasons that are not there.

`HideOutcomeText` gains a `listIncomplete` flag that defaults to false in the header, so existing callers keep compiling unchanged. Callers that know the preceding fetch missed answers pass true, and the line then ends with `fixed::IncompleteListNote()`. That needs the fixed-texts header included here. The note goes last because it qualifies the whole result, not any one count. I still need to check which caller knows the fetch was incomplete and pass the flag from there.

Some edge cases matter here. `done()` now includes unconfirmed rows, so the early "没有勾选任何回答" return still holds only when truly nothing was done. After settling, rows move between counts: unconfirmed rows can become hidden, and failed rows can turn out to be hidden before. The line must read the final counters, not the ones from before the check. That is why it reads `confirmedByList()` and `hiddenBefore()` rather than recomputing anything. A check whose list read had no rows should not add a reason clause.

Tests should pin these behaviours down:
- the unconfirmed clause inside the failure text;
- the confirmed-by-list clause, with and without the hidden-before remark;
- each of the three hint variants;
- that the reason clause is absent when `hideCheck().rows` is zero;
- that the incomplete-list note ends the line;
- that the progress line switches to the list wording while `checkingList()` is true, and to the resent wording once `resent()` is positive.